The granite shader sometimes gives a point the wrong crystal. To find the nearest seed it looks only at the 27 lattice cells around the point. When the nearest seed actually sits two cells away, the shader picks a farther seed, and the crystal boundary comes out wrong in those spots. Crystals should always be the regions nearest their seeds. The existing granite test samples only a small grid near the origin, so it never hits such a point. The test should also check specific far-out points where the true nearest seed lies outside the 27 cells.

Right now nearestSeedCell floors p to a base cell and checks the 3×3×3 block of cells around it. For each cell it compares the squared distance from the cell plus cellnoisep(cell) to p. That block can miss the nearest seed. The seed of p's own cell can be as far as sqrt 3 from p, so the best seed found in the block may be more than 1 away. A cell two steps out along an axis can then hold a closer seed. Only when the best distance found is at most 1 is the answer certain, because every point in the next shell out is at least 1 away from p along some axis.

I don't want to always search the 5×5×5 block, which is 125 cells per shaded point against 27. The cost should be paid only where the 27-cell answer can be wrong. So I'll put the loop in a lambda that takes a reach, run it with reach 1, and run it again with reach 2 if nearest is still above 1.0 in squared distance. Squared distance above 1 means distance above 1, so the comparison is right. Searching the inner cells a second time does no harm: the strict less-than test keeps the same best on a tie. Nothing beyond reach 2 is needed. Every point in those cells is 2 or more away, and a seed within sqrt 3 always exists in p's own cell. I'll say this in the function's comment.

The reference in the test already loops i, j, k from -2 to 2 around the floored x and y, with z cell fixed at k around 0. That is the full 125-cell search, so only its comment needs updating. The real gap is the sample set: x and y between -3 and 3 probably never land where the true seed is two cells out. I'll gather points into a vector, starting with three hand-picked coordinates far from the origin where the nearest seed lies past the 27 cells, and then append the grid. The per-point body stays as it is, but it becomes a single loop over the pairs. Each point checks that only the expected channel is lit in Ci from shadePlane, with x and y in the failure message.

The existing check that every kind appears more than 20 times still holds, since the grid points are all still sampled. The three added points are ones whose nearest seed lies past the 27 cells, so the test pins down the fallback search.